On file systems that keep no locks, such as a network mount without its lock service, saves of one file are kept apart only by in-place saves putting out a journal as a claim and then looking for other saves' claims. Saves by rename do not take part at all, so one can replace the file while another save is checking or writing it. Reads leave claim files of their own. Leftover names carry only a process number, so saves from another boot or pid namespace can be mistaken for one another. Saves of one file should exclude each other reliably, whether in place or by rename, through any of the file's names. A read that overlaps a save should always see that the file changed.

Today, without locks, `CommitInPlace` names its journal up front and `LockTarget` runs a `noneRuns` loop under `WaitUntil`. It writes a claim journal with `PutClaim`, looks with `AnotherLiveSave`, and if it sees another save it withdraws the claim, calls `BackOffAWhile` and tries again. When the backup is made, the full journal replaces the claim in one rename. The constructor also calls `TakeRecoveryLook`, and reads put out their own "reading" claims. This works only because both saves write first and look second. Each look lists folders and reads journals, two saves can keep giving way to each other, and a save by rename never claims anything. So a rename can land between another save's checks and its writes. Process ids in names are also ambiguous across boots and namespaces.

I want one primitive in place of all this: a marker file of fixed name, created with O_CREAT|O_EXCL in the temporary's folder. Of two saves, exactly one creates it, with no listing or looking needed. For a file with several hard links, a second marker keyed on device and inode in the data folder lets saves through other names meet there. `Mark(st)` asks `TakeMarkers` for what `MarkersFor(folder, prefix, st)` gives and sets Busy/EWOULDBLOCK when they are not held. `Unmark` pops `markers_` in reverse order, so the markers are probably released by their destructors. That replaces `PutClaim`, `WithdrawClaim` and the `Look` that was passed to `RecoverInterruptedSavesLocked`, and the journal no longer has to double as a claim. It is simply written once, under a freshly built name. I prefer this to keeping the claim scheme and bolting rename saves onto it, because exclusive create is a single step at the file server.

A save by rename never calls `LockTarget`, so it cannot know whether locks work. In `Commit`, while the temporary is still open and lies beside the target (`beside_`), I probe it with a non-blocking shared lock. If that reports `NoLocks`, I clear `locksKept_` and mark before the check against whatever another program put at the name. I pass a stat with `st_nlink = 1`, which probably keeps only the name marker, since a rename detaches the name rather than writing the shared inode. Once the rename is done and the folder is synced, I call `Unmark`. `Discard` and the end of `CommitInPlace` call it too, so a failed or abandoned save never leaves its marker behind. When `LockTarget` finds that the name moved to another file, it releases the markers, which were taken for the old inode, before retrying.

Recovery under the markers can now meet a save through another name that cannot be asked after, such as one from another machine. Any `SaveRecoveryOutcome::Busy` in `earlier` makes the in-place save give way as Busy instead of going on. Names get `OwnerPart()` in place of the bare pid, so each leftover carries a run drawn from boot and numbering. The companion grouping by `SaveOf` has to include that run.

Reads no longer claim anything; they wait on markers. A read that starts before an in-place save and ends after it relies on the file's stamp to notice the change. If the overwrite lands in the same timestamp tick as the copied stamp, the modification time looks unchanged. So after writing, if the mtime still equals `copied.modifiedNs`, I move it on by one nanosecond with `futimens`, carrying into seconds and leaving atime alone.

Tests should pin down the marker names beside the file and, for hard-linked files, in the data folder. They should check that no marker remains after a save succeeds, fails or is discarded, and that two concurrent saves never both write. A rename save must be held off by a standing marker. A dead marker of this machine should be cleared without a word, while one from another machine should stand and be named. The stamp must differ after a same-tick in-place save.